The faulty-disk test VFS has a "read-only" fault that is supposed to behave like a database file with mode 0444, as seen by its owner. It doesn't. Under that fault, any read-write open that also asks to create the file is refused, and the refusal hits journals and temporary files as well as the database. A store that only reads can then fail to open, so the test that reading needs no write cannot pass. The helper header also fails to compile. The fault should make only the database file read-only, so reads work and writes are refused.

Right now `Open` checks `currentFault == 2` and looks only at `SQLITE_OPEN_READWRITE`. If `SQLITE_OPEN_CREATE` is also set, it returns `SQLITE_CANTOPEN`. Otherwise it swaps read-write for read-only. SQLite normally opens the main database with both read-write and create, so under this fault the store cannot be opened at all, even to read. The same rule also catches journal, WAL and temp-file opens. A real 0444 database file sits in a writable directory, so those side files would still be creatable. On top of this, `Set` is declared `inline inline`, which is a duplicate specifier and won't compile.

I'll make the fault apply only when `SQLITE_OPEN_MAIN_DB` is set. For that file I'll clear both `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_CREATE` and add `SQLITE_OPEN_READONLY`. I'm not returning `SQLITE_CANTOPEN` for the create case, because a 0444 file that already exists can still be opened for reading. What the store should see is a read-only connection whose writes get refused, not a failure to open. I'll pass `outFlags` through to the real VFS unchanged, so it probably reports the read-only open itself. Side files go straight through, so a read that needs a temp file still works.

I'll also drop the doubled `inline` and spell out `faulty_disk::FaultyFile` in the `sizeof` uses, including the one in the constructor, which sits outside that namespace. The store-failure test probably needs `RegUnloadHives()` right after setting the fault, so the store is reopened under it and not reused from a cached handle; that still needs checking. The test should then show that counting sessions under the read-only fault gives the full count with no failure noted, and that a write afterwards is reported as refused.